Nothing in the player test harness checks that a splash screen goes away when its player is killed outright. A test has to start the player through a wrapping command without losing its process id, and then tell whether any splash program started from the test's home is still running.

Today PlayerProcess offers start(arguments, environment) and no other way to start the player, so its QProcess runs the player binary directly. To test what happens when a player is SIGKILLed while its splash is up, I have to find the splash programs the player started. I add a static splashProcesses() that returns the process ids of splash programs started from this test's home. The new test polls it until it is non-empty, kills the player, then waits until it is empty again. How to spot these processes, probably by scanning /proc for the test's home path, still needs a look.

I also add startThrough(wrapper, arguments). It runs the player as the last step of a command that ends in exec, so processId() is still the player's and not a shell's. Sending SIGKILL to a shell would leave the player running. Both start() and startThrough() should build one command and hand it to a private startCommand(command, environment), so the spawning logic lives in one place. The test must make sure the splash list really empties within its timeout after the kill.